When the fiscal-memory reader fails, the user is told too little. If the device breaks off the stream with status 9, the read just returns false, with no reason and no word on what happened to the stored data. A record whose ID the catalogue does not know is passed over and the read still reports success. The read should instead fail with a clear message. It should give the device's own error when the device names one. Otherwise it should say how far the read got, or which record and ID stopped it. It should also say whether the earlier data was kept or the data read so far was saved.

Today `ReadStreamPhase` returns a bool, and a stream that ends on anything but end-of-data just makes `Execute` return false. The existing test `StatusNineEndsTheReadWithoutSaving` pins exactly that. It sets `FM.Status9AtPortion`, expects `Execute()` to be false, expects no `0@FMF` request, and expects the store unchanged. The operator gets a failed read with no explanation. `SkippedUnknownAndHiddenAnswers` asserts that a read with an unknown record ID succeeds, which hides that the device's memory was not fully understood.

The reader side turns the broken-off stream into an exception. It first asks the device for its error on the last command. If the device names one, that error comes out as an `EFiscalPrinterError` with the printers' table text, for example "Błąd liczby linii paragonu (23)". If not, it throws `EDeviceReadIncomplete`, giving bytes read out of the stream's size, followed by the sentence on the store's fate. A record with an unknown ID likewise ends the read with `EDeviceReadIncomplete`, naming the record number and the ID. The second sentence depends on `ClearPreviousData`. When clearing, nothing is replaced and earlier data stays. When not clearing, the records before the unknown one are kept. I prefer throwing over widening the bool result, because the message has to carry the device's code and the byte counts, and the callers already handle these exception classes.

The status-9 test becomes a table of two cases, code 23 and code 0, run in one fixture. Because the device's request log accumulates across iterations, I take `requestsBefore` and check `mid(requestsBefore)` for the absence of `0@FMF`. That way the second case is not judged by the first. Each case asserts the exact message, the exception's `ClassName()`, and `ExpectUnchanged()`. The "1024 b" in the code-0 message follows from the fixture breaking off at the first portion. The total is `FM.ImageBytes().size()`, built into the expected string rather than hard-coded.

The new unknown-record test adds a record with ID 999 and then two known records of the first kind from `KindsServedAlike`. This makes the record number of the 999 entry the third from last, and it makes clear that the reader stops rather than skipping. The test loops over both values of `ClearPreviousData`. For clear it expects the store unchanged. Otherwise it expects exactly the records numbered below the unknown one. `SkippedUnknownAndHiddenAnswers` now sets `ClearPreviousData` to false, expects the throw, and keeps its checks on the two stored records.

Separately, the image file `Bin/FM.bin` is now written portion by portion as data arrives. Each portion is clipped to the file's size. That makes restarts and faults matter. A restarted phase rewrites offsets it already wrote, and a last portion of a non-fiscal device must land as served. The single inline check in the stream-mode test moves into an `ExpectImageFile` helper. The helper asserts that the size equals `TFiscalMemory::SmallImageSize`, that the prefix equals `FM.ImageBytes()`, and that everything after it is zero bytes. The zero check is new and catches stray writes past the image.

I call that helper in the line-fault test, but only in stream mode, since the record-by-record path probably produces no image file. I also call it in the bad-Adler restart test and in the non-fiscal last-portion test. Those are the paths most likely to leave a wrong or partial byte in the file. The helper uses `ASSERT_EQ` on the size, so a wrong size stops that check before the slicing.